Moving a system-exclusive message back and forth between tracks several times breaks it. Each move is held by an undo record for as long as the history keeps it, so the message soon has more holders than its reference count can represent. The count then overflows, the message can be freed early, and undoing the moves does not restore the song. Repeated moves and their undos must leave the event intact.

Right now TTrackEvent keeps its reference count in the low three bits of Flags, masked by efRefCountMask. That allows at most 7 holders, and IncRef only asserts RefCount() < 7. Every MoveSysEx adds an undo record that holds the event. The history keeps ten commands, so nine moves plus the event's own list holders exceed 7. In release builds the count then carries into efSelected and the bits above it. An event can suddenly look selected, or its count can drop to zero while lists still refer to it. Widening the mask would steal flag bits, so I'm moving the count into its own private 16-bit member, references_, placed where padding sits before RingNext. The aim is to leave the object the same size, though I should confirm that.

With the count out of Flags, Assign can copy source.Flags whole. It must still leave the target's own count alone, because references_ is not copied. IncRef throws ECadenzoError at the 16-bit maximum rather than wrapping. DecRef keeps its assert but will not go below zero. SetRefCount clamps to the range 0 to 0xFFFF. efRefCountMask goes away entirely, so any other code that uses it needs checking. The test does nine alternating MoveSysEx calls and expects RefCount to rise by nine with IsSelected still false. It then undoes all nine and expects both the snapshot and the original count to be restored.